A hosted Qt widget that shows live sits on top of the views. Anything the views draw after it in the display list, such as a popover, a badge or an overlapping sibling, ends up hidden under the widget on screen. It should appear over the widget just as it does when the layer paints the widget. Stacking should look the same whether the widget is live or painted.

Today `sync` shows a widget live only where its element is drawn plainly, at its frame and clipped to its ancestors' clips. Nothing accounts for what the views draw later. A live child widget is a native Qt child above the container's painting, so the later drawing in the views' order ends up underneath it. My fix is to gather, for each placement, a path of what is drawn after it that intersects its frame. That path is in root coordinates and mapped through the item's transform and clip. I then give the widget a sibling in the registry's container that is raised over it and masked to that region, and that sibling repaints those later views. I prefer this to hiding the widget whenever anything overlaps it, because hiding would drop interactivity over the whole widget because of a small badge. When nothing covers the widget, or there is no container, the cover hides. The cover reads this widget's views while it paints, so `retire` has to delete it. If the container changes, the cover is rebuilt.

There is a side effect. Editors that get hidden and painted by the views need their scroll range measured as if shown, so the text editor widget changes as well. I need to check that this new member, declared in the header with the `QRect` and `QRegion` includes, fits with the existing `live_` and focus handling. A test should pin down three things. A view drawn after a live widget and overlapping it yields a non-empty covered region limited to the overlap. A view drawn before it yields none. Retiring the widget deletes the cover.